When a scan entry is opened, the document-type box's tooltip does not reliably name the chosen type. The box keeps its designed width, so a long label can be cut off. Hovering should always show the full current label, for example for a kat_b entry, and the open list should stay wide enough for every label.

Today DataForm builds cmbType_ as a plain QComboBox, fills it from DocTypes(), and sets the list view's minimum width to the widest label plus four average character widths. It keeps the tooltip current by connecting currentTextChanged to setToolTip. That connection only helps when the signal actually fires. When an entry is loaded, the form probably sets the index while signals are blocked, or in some other way that skips the signal. The tooltip then stays empty or stale. A signal hookup can always be bypassed like this. So I would rather have the box report its own current text. A small TypeComboBox subclass can return the tooltip from whatever is selected at the moment. DataForm then constructs that class and drops the connect. The view-width code stays as it is.

The test should open a single kat_b entry and read TypeList(). It should check that the view's minimum width is greater than every label's horizontal advance in the box's font. It should also check that toolTip() equals "Parafia rzymskokatolicka - akt małżeństwa". The test file needs QAbstractItemView for view().